Reading a text file goes wrong when its encodings are mixed. Say one program wrote the file in UTF-8 and another then added a Windows-1252 line. The whole file is now decoded as Windows-1252, so the UTF-8 lines turn to mojibake. Fixed-width broker records also lose their field positions when a letter like "É" takes two bytes. Each line should keep its own encoding, and record positions should count characters.

Right now DecodeFileText checks the whole buffer with IsValidUtf8. If that check fails, it runs every byte through Cp1252ToUtf8, so one Windows-1252 line corrupts the valid UTF-8 lines around it. It also only strips the byte-order mark when the file is valid UTF-8. I'll strip one leading mark first. If what remains is valid, it is returned unchanged. Otherwise I split it at runs of CR/LF, decode each line on its own, and copy the line ends through untouched. CR and LF are ASCII in both encodings, so a line can't split a character. The cost is that one valid-UTF-8-looking line inside a Windows-1252 file stays UTF-8, which seems right anyway.

Fixed-record readers cut fields by position, so I need a character-based Mid. MidChars uses CharPrefixBytes so that no cut falls inside a character. It returns fewer characters at the end of the text, nothing past the end, and nothing for a count of zero. In the tests I want to pin down these cases:
- mixed CRLF, lone LF, a blank line and lone CR, all preserved.
- a mark followed by Windows-1252 text.
- a doubled mark, where only one is dropped.
- MidChars around the two-byte "É".